In the encode/decode window, pressing Return or the keypad Enter does nothing. Typing the access code and hitting Enter should start whichever of encode or decode is enabled, no matter which field has focus, so the user does not have to reach for the mouse.

Window11 is a plain window built on SingleWindow, not a dialog, so Qt gives it no default button and Return does nothing. ACommand1C and ACommand1D are wired to their actions through guarded in CreateControls, and only one of them is ever enabled for a given file. Setting autoDefault or default on the buttons would not help, because that behaviour only applies inside a QDialog. A keyPressEvent override on the window fits better. The key press goes to the focused child first and bubbles up to the window only if that child ignores it, so this relies on line edits ignoring Return. I think they do, but it is worth confirming. The handler should accept both Qt::Key_Return and Qt::Key_Enter.

In the override I check the two buttons and click the first one that is both enabled and visible, which keeps the guarded path intact. If neither qualifies, the event goes on to SingleWindow::keyPressEvent. The header needs the override declared next to closeEvent, and the source needs the QKeyEvent include. The test should press Return in ATextField1 and check that encoding runs and produces the .rvk file. It should then press keypad Enter from AText3 on the .rvk file and check that the original file is restored and the .rvk file is gone.